When the disk is full, saving a diary note fails without telling the user. They press OK, the note closes, and it looks saved when nothing was stored. A refused save should show an error at once, and the note should stay open with the typed text so the user can try again.

SaveNote now wraps its single write in an ce::objectstore::Transaction and returns ok && transaction.Commit(). The write is one record, either over the day's first note or a new one. On a full disk the failure is delayed until the commit, and the commit reports nothing to the user. So the note dialog closes on a save that never happened. The store takes a single write whole or not at all and already shows "Can not write in prop-a" when the disk refuses it. The transaction adds no atomicity here; it only hides the error. I'll drop it, return ok directly, and update the header comment to say the store has already shown why when it refuses.

The unit test for a full disk should now check that the box text "Can not write in prop-a" appears, not just throw the boxes away. It should still check that the store keeps every note after remount. Delete All's behaviour under the fault stays as it is. A scenario test should pin down the UI. With the fault active, pressing OK shows the Fatal Error box, the note view stays open with "Dentist" and nothing stored. After the fault clears, OK stores the note and it appears in the diary list.